The browser assumes an 80 × 25 screen. In a terminal of another size, the window, the title and the double view sit at fixed rows and columns. After a resize nothing is redrawn until a key is pressed, and even then the layout is not fitted to the new size. A window the user asked for, or the whole screen, should fit whatever size the terminal has now. A table with no records should still show its structure. Users also want `--no-mouse`, `--codepage NAME` (which rejects unknown names with the accepted list) and `--check TABLE [INDEXES]`, which reports problems without opening the screen.

Right now `NormaliseWindow` clamps against the fixed `kScreenCols` and `kScreenRows`. When a window is too narrow for its left edge, it sets `left` to 39 and `right` to the last column, which only makes sense on an 80-column screen. `RunBrowseLoop` normalises the window once and writes the result back into `layout`, so the window the user actually asked for is lost. `SetGridWindow` uses the constant `kDoubleViewTop` and ends the double view at `kScreenRows - 1`. The title is cut with `substr(0, kScreenCols)`. That counts bytes, so on a UTF-8 title it can split a character or miss wide ones.

To refit on a resize I have to keep what was asked for. I'll store the four asked coordinates in `g_app.asked_window`. I'll also record whether they were exactly the whole screen at start, because a user who asked for the whole screen expects the window to grow with the terminal, not stay at the old size. `FitLayout` then works from those saved values: either the whole current screen, or the asked window normalised against `ScreenWidth()`/`ScreenHeight()`. In `NormaliseWindow`, the fallback for a window that does not fit becomes `last_col - kRightPartWidth`. On 80 columns that gives 39, the same as now, but it scales on other widths. The double view's top becomes `DoubleViewTop()`, so it follows the height too.

The repaint on resize goes through a painter hook on `g_screen` that `RunBrowseLoop` installs, instead of redrawing from inside every read loop. `PaintView` handles four cases:
- The form view alone.
- The form's frame drawn around the grid in the double view. Here I clear `RedrawHook` while `DrawFormScreen` runs, so the frame does not recurse into the grid.
- A running grid, which `RepaintGrid` handles.
- A grid that is idle because a command is asking something.

The idle case is the delicate one. Repainting reads records, so I save the record number, `eof`, `bof` and `g_table.FoundFlag` first and restore them afterwards. If there is no current record, I call `NoCurrentRecord` rather than `tb_Go(0)`. The grid's field list from `FieldsText` is set up again for the paint, then reset with `AddGridField("", false)` as the loop start does. A grid that has never been drawn is skipped.

The hook and `g_app.layout` must be cleared on every exit. That includes the empty-table return and the normal end; otherwise a resize afterwards would paint through a dangling layout. The empty-table path also calls `ShowStructure` after its message, so an empty table still shows its fields.

Other changes in this file:
- F11 joins the trap keys; the menu and form key sets accept it as well.
- `g_browse.menu_click` is set to `MenuClickKey`.
- The title gains the code-page notice from `CodePageTitle` and is fitted with `FitToCells` to the screen's width in cells.
- `RunProgram`'s fallback to the whole screen, used when the BIOS communication area's window is too small, uses the current size.

Options come before the table name and stop at the first argument that is not an option. `--codepage` without a name, or with a name `ParseCodePageName` rejects, prints the accepted list from `CodePageNameList` and returns 2. `--check` is dispatched before the usage text.

Tests should pin down:
- `NormaliseWindow` at widths other than 80, including the right-part fallback and the bottom fallback.
- A whole-screen layout following a resize, while a smaller asked window keeps its place.
- An idle-grid repaint leaving the record number, `eof`, `bof` and `FoundFlag` unchanged.
- Titles with wide characters staying within the screen's cells.
- Option parsing, including the exit code 2 cases.